The simulator's fault injection, set through EPDSIM_FAULTS, can break the bus, flash and I2C and can cut power after the N-th erase or program. It has no way to deliver a signal such as SIGINT, SIGTERM or SIGKILL to the tool at an exact point in a run. Because of that, we cannot test how the tool reacts to being interrupted mid-sleep, mid-erase, mid-program or right before a read, and whether it cleans up or resumes correctly. The goal is a fault item that names a signal, a point in the run and an occurrence count. The item should be checked strictly, and any malformed value should produce a clear configuration error.

Right now parse_faults splits EPDSIM_FAULTS into items. Bare names set boolean flags from FAULT_FLAGS. A few name=value items take numbers, such as flash-stuck and the power-loss-erase/power-loss-program counts, which must be non-zero. Anything else ends in config_error with the list of known faults. There is no item that can describe "raise this signal at that point". Also, the sleep path used to loop until the full pause had passed, so a signal could never cut it short.

I'll add a signal=SIG@MOMENT:N item. Its value splits at the first '@' and then at the first ':' after that. The part before '@' must be one of INT, TERM, HUP, QUIT or KILL, mapped to the SIG* constants. The part between '@' and ':' must be one of sleep, erase, program or read, and these names have to stay in the same order as the moment enum. A static_assert against MOMENT_COUNT catches the name list and the count differing in size, though not a change in order. N goes through number_or_die with a UINT32_MAX bound, and zero is rejected with the same "counts from 1" wording the power-loss counts use.

Because the signal is raised at the moment the core reaches the point, I need to return a signal_fault and push it onto a vector in faults instead of a single field. Several items may be given, for example one at the second erase and another at the first sleep, and the core's raise_injected walks the whole list. I'm not reusing the power-loss style "die after N" mechanism, because that simulates a dead machine, whereas here I want the real process to get a real signal through raise(), after a flush so traces survive KILL.

On edge cases, a value missing '@' or ':' leaves both the signal and the moment unset, which produces the detailed error. The ':' search starts at '@', so a colon before '@' doesn't confuse it. An unknown signal name leaves signal at 0, and an unknown moment leaves known false, and both cases are rejected. An empty or non-numeric N is presumably rejected by number_or_die, but I still need to check how it handles an empty string. I keep a separate known flag for the moment because moment::sleep is value 0, so it can't double as a sentinel. The unknown-fault message has to mention the new item too.

Elsewhere, the core needs the per-moment counters and reached(), machine::sleep has to call reached(moment::sleep) and return the seconds left, and the erase, program and read paths need their own reached calls. Tests should check that each malformed form gives the specific error, that N=0 is refused, and that a valid item raises the signal exactly at the N-th occurrence of the named moment and not before.